The settings store tests are split into more small cases than the behaviour calls for. The wrong-type fallbacks are a separate case even though they check the same thing as the defaults case, and one case only restates the style list, its labels and its raw-value parsing. The rest of the suite is being trimmed the same way. The goal is fewer, denser tests that still pin the behaviour users rely on.

At present `DefaultsAndStrictStyleMatching` checks the defaults and that only an exact "iconOnly" raw value selects `MenuBarStyle::iconOnly`. A separate `WrongTypesFallBackToDefaults` case then writes values of the wrong type, such as a `QStringList` for "baseURL", and expects the defaults again. These are two views of one rule: whatever the store cannot use as stored reads back as the default. So I fold the wrong-type block into the first case, under a short comment, and keep its scoped raw-settings setup exactly as it is. A separate fixture buys nothing here.

`StyleLabelsAndRawValues` asserts the style order, the "Icon only" and "Account balance" labels, and that `menuBarStyleFromRawValue` rejects "Account" but accepts "account". The strict matching is probably already exercised through the stored-value path in the first case. Before I drop the case, I need to check whether anything else still covers the labels and the case-sensitive rejection, since this is the only place they are spelled out here. `EffectiveBaseURL` stays untouched. The test that matters afterwards is the merged one. It must still fail if a mistyped stored value leaks through instead of falling back to the default.